The week calendar page only announces that a new event or an occurrence edit was asked for. It does not open any editor itself, so each host has to wire the editor up. The page should own its event editor. It should open a draft on a click, drag, day head or the add button, and open an existing occurrence when a block is chosen. The shell still needs access to it, to open search results, and the guide needs access to reset it.

Right now WeekCalendarPage emits newEventRequested and editOccurrenceRequested and stops there. Nothing on the page turns those into an open editor. So the editor's lifetime and its view of the current events live somewhere outside the page. I want the page to build an EventEditorController in its constructor and parent it to the page. The controller takes the localization plus the dispatch and newUuid services the page already holds. I'll connect the page's own two signals to openLifeDraft and openOccurrence. Keeping the signals, rather than calling the editor straight from each gesture handler, lets the guide keep advancing on newEventRequested unchanged. I'll reword that signal's comment to say a draft was opened.

The editor has to know the current events. Otherwise it would open occurrences against stale data. So setData should push data_.events into it before rebuild(). The constructor connects before any setData, so the first data arrives at an editor that is already built.

The header needs a forward declaration, a member, and an editor() accessor. The shell uses the accessor for search results and the guide uses it to reset. I still need to check the shell for any editor it creates on its own, because that would now be a duplicate.

A test should check three things. A simulated click opens a life draft with the right date, start and duration. An edit request opens the matching occurrence. After setData, the editor holds the new events.